The quit-with-a-stuck-file test is flaky, and when it fails it tells us almost nothing. Most steps wait fixed times and assume the program is ready by then. Menus, the batch sheet and the report alert sometimes are not up yet. The folder listing sometimes lands after the pipe is put in place. On a failure we get a bare message with no idea what was on screen. I want the test to wait for what it actually needs, and to report clearly on any failure what windows were showing, whether the program still ran, and what the program printed.

Right now the test drives the viewer with xdotool and mostly sleeps between steps. In the batch modes it clicks Edit, points at Batch, pauses 500 ms, and moves across into the submenu. It then pauses 1500 ms and scans the windows for one 480 wide to find the sheet. It clicks the run button once and waits up to 30 seconds for seven files. It presses Escape once with a 500 ms pause to dismiss the report. The slideshow modes pause 3000 ms and then check that no window still names stuck.jpg. Each of these is a bet on timing. If the Batch menu is not open when the pointer crosses, the menu stays shut. If the click lands while the sheet is still being placed, it is lost and nothing runs.

There is also an ordering race at startup. The main window names p1.jpg before the folder is listed. If the pipe replaces stuck.jpg before the listing reads the folder, the pipe is left out and End stops at p7. So before touching the pipe, I should wait for the title to carry the count, "p1.jpg (1/8)".

For diagnostics, every failure message should carry a snapshot. That means each visible window's id, size and title, with the main window marked. It also means the focused window, whether stuck() is still a regular file, and whether the program runs or how it ended. When it has ended, I include the tail of its stderr. If ImageMagick's import is available, I also save a root-window screenshot named after the case, with slashes replaced because parameterized names contain them. The stderr currently goes into a QProcess pipe that is only drained at waitFor calls. A chatty program could block on a full pipe during one of the test's pauses, so I redirect stderr to a file in the temp root. Then programSaid() can read the last 16 KiB at any time, including in the final quit assertion that now reads readAllStandardError().

I will add two small polling helpers instead of more sleeps. The first returns the first program window not among the known ids, optionally matching a width, before a deadline. The second reports whether a given id has disappeared. Both call waitForFinished(100) between polls so they return early if the program dies. Menus, sheets and alerts are separate X windows, so "a new window appeared" is a real readiness signal. An alternative is polling the window title, as typeUntilTitle does, but menus have no meaningful title, so the title is the wrong signal here.

For the run button, I click, then treat "sheet gone within 10 s or any output file exists" as the run having begun. If neither, I click again until kStartMs runs out. The file check covers a run fast enough to write output before the sheet is seen leaving. After the seven files, I wait for the report alert to appear as a new window. Before quitting, I press Escape repeatedly until that alert is gone, skipping this if no report window was found. For the slideshow, I poll until the stuck.jpg window is hidden, then still pause 3000 ms so the slideshow runs on the pipe.

The test should still pin down the same things as before. The program must end within kQuitLimitMs after the quit, and no thread may be waiting on the pipe. Setup failures now fail fast with the window state attached, rather than showing up later as a confusing quit timeout.